The quelix-sql tool reads its command line with a hand-written loop, while quelix itself reads its options through Qt's command-line parser. The two programs therefore follow different conventions, and every new rule has to be coded by hand. I want the tool's options read the same standard way. `-h`/`--help`, `--colunas TABELA=COL1,...` (given as a separate value or after `=`, and repeatable) and a single driver name must work as they do today. Errors must still be reported through the same refusal path. When too many drivers are given, the message should name all of them, not just the first two.

Today `LeOpcoes` walks `argumentos` by index. It sets `ajuda` on `--help` or `-h`. It handles `--colunas` as either the next argument or the text after `--colunas=`, and refuses with its own message when the value is missing. Any other argument starting with `-` is refused as unknown. The first plain argument becomes `driverId`, and a second one is refused naming only those two. Because the loop runs to the end before the help check, a bad `--colunas` value or a second driver placed after `--help` still throws, even though the caller only wanted help.

I am replacing the loop with a `QCommandLineParser` that has two options: a help option with both names, and `colunas` taking a value. I am not using `addHelpOption`, because this function returns options rather than printing. `parse` expects the program name first, so I prepend "quelix-sql". A parse failure goes to `Recusa` with `errorText()`, which covers unknown options and a missing `--colunas` value; that text now comes from Qt rather than our own wording. Help is checked right after parsing, before any `--colunas` value is read and before the driver checks. Unknown options still fail, even alongside `--help`. Every `--colunas` value goes through `LeColunas` in order. The positional arguments supply the driver: more than one is refused with all of them joined by " e ", none gives the existing "falta o driver" message, and then the known-driver check runs as before.

Some edge cases move to the parser's rules. After `--`, words are positional. A lone `-` is probably positional too, so it would reach the unknown-driver check. Tests should cover `-h` and `--help` returning `ajuda`, including when no driver is given. They should cover both `--colunas` forms and repeated use, an unknown option and a missing value being refused, three drivers all named in the refusal, and a missing or unknown driver.